The download mode of the flow probe prints only how long each URLDownloadToFileW call took, its HRESULT and the byte count. There is no way to tell which entries in the service's log belong to which call, so a slow cold or warm download can't be matched to what the server side was doing at that moment. Each output line should also carry the wall-clock time at which the call began.

TimedDownload measures elapsed time with NowMs. That is fine for durations, but it is probably a relative counter, so it cannot be lined up with timestamps in another process's log. What I need is an absolute wall-clock time in a format that is easy to compare against the service's log, and Unix seconds with millisecond precision fits. I'll add a small helper that reads GetSystemTimeAsFileTime, joins the high and low DWORDs into a 64-bit tick count, subtracts the 1601-to-1970 offset of 116444736000000000 hundred-nanosecond ticks, and divides by 1e7. I'm choosing this over converting through SYSTEMTIME or time() because it is a single call and keeps sub-second precision.

I take the wall-clock reading just before the NowMs start, so it marks the start of the measured span, before the file and cache deletions. That reading goes into the printf as a fifth field formatted %.3f, and the header comment's format line changes to match. The new field goes at the end so existing fields keep their positions and anything that splits on whitespace by index still works, but scripts that parse this output still need a check for strict field-count assumptions. A quick check should confirm that the printed value is close to the current epoch time and that cold is earlier than warm.